When a synthesised message, such as the automatic release after a timed key press, and a scripted key line from the DISP_KEYS file fall due at the same moment, nothing fixes which one a program sees first. Scripted runs need that order to be reproducible: scripted lines should come first at a tie, however the two were queued, and each message should still arrive at its own time. Separately, no test yet shows that every named mouse button, the X buttons included, is held by itself from press to release and is reported by the waits.

Two input paths feed messages at set times. One is the synthesised path: PressKey240 or PressMouse244 queue a press now and a release after a delay. The other is the script path, where DISP_KEYS lines are applied as they fall due. The existing mouse test, ButtonsAreHeldEachOnItsOwn, checks a few buttons. Nothing checks every named button, and nothing checks what happens when the two paths come due at the same instant. If a press made at time zero has its release queued at 1 s, and the script has lines at 1 s, the order depends on how the merge breaks ties. That is probably insertion order, which puts the synthesised release first simply because it was queued earlier.

I want the script to win a tie. A script author writes "1 A" and means at 1 s, before anything the program arranged for itself at that moment. Ordering by when a message was queued is the tie-break the code invites, but it makes the result depend on call order inside the program, which the author cannot see. The rule is only a tie-break, though. A scripted line must not be pulled ahead of its own time, and a synthesised release must not be delayed past a later scripted line. Two scripted lines at the same time keep their file order.

The tie test has to run in a child process with DISP_KEYS set, like the other Script tests. So I add a "tie" mode to the argv dispatch in main. That mode opens a window, presses B for 1000 ms, then loops on WaitNextMsg256. It prints the time from GetTimeR49, "up" or "down", and the key, using disp_getkeyup for releases and GetKey262 otherwise. With the script lines "1 A", "1 C" and "2 D", the expected output is B down at 0.000; A, C and then B up at 1.000; and D at 2.000. That pins the tie rule, the file order within a tie, and that D still waits for 2 s. In the same area, the controller header drops its dsp_padevent declaration. Any remaining caller of it needs a look before this builds cleanly.

For buttons, I loop over 1, 2, 4, 5 and 6. Each one, when pressed, must be what GetMouse267 returns and what IsMouse265 accepts for the current message, and it must be the only one disp_isbuttondown reports. After its release and a drain, it must no longer be held. After a PressMouse244 with a 10 ms hold, WaitMouse268 for that button returns it while it is still held. WaitMouse269 then returns 0 because only the release is left, and the button reads as up. SCOPED_TRACE names the failing button.

Edge cases worth pinning are values that are not named buttons. Buttons 3 and 7 must never read as held after the loop. That catches an off-by-one in the bit layout between the middle and X buttons.